The frame composition has several page-layout rules, and nothing checks that they hold. The diagnostics overlay should appear only where the navigation display lives, not on the PFD page. The two-display ECAM page must draw the E/WD on top and the SD at the second position with the right offsets and depth. A blanked frame should show only the bezels, with no dimming. Bezels must follow the installation type. Benchmark frames must be dimmed like normal ones. When a benchmark ends, a maximised window must return to maximised. These rules need to be enforced and covered by tests.

The existing diagnostics test sets Layout.Page to 1 and expects the diagnostics page to be drawn over it. The rule I want is that the diagnostics page takes the ND's place only. The PFD page has no ND, so nothing should draw it there. I am moving that test to page 2 and keeping its checks: white lines, and below them the red closing hint. Then it switches to page 1, clears, repaints, and expects no red box at all. The fifteen-second self-close test also needs Layout.Page set to 2, otherwise the overlay would never appear and the test would check nothing.

Most of the other rules are about which instruments are called, in what order, and where. Reading pixels is a poor fit for that. I plan to add an observer hook to the frame code that reports each instrument call by name with its x and y origin. In the observer I read the current model-view matrix and keep its translation column, elements 12 to 14. A fixture built on RenderFrame installs the hook in SetUp, removes it in TearDown, and resets SimFlags so leftover sim state cannot leak between tests. It also offers helpers to list call names and find the nth call with a given name.

For page 7, I set PowerUpState to 8 and SimStateFlags to 2. That should make the E/WD dark, with no separator lines and the freeze text in their place. The call order I expect is bezel, crtEngine, FREEZE, crtContrA, DoDimmer, bezel, crtEngine. FREEZE should sit at (56, -98). The lower crtEngine should be translated relative to the upper one by ItemShiftX + 450 + ItemTableC[2] in x and by ItemTableD[2] - 30 in y. In z it should move by 20, which is NDZoomAdjust[7] of 10 applied twice. I also assert that Settings.LowerECAMF3 stays false, so drawing the lower display does not flip that setting as a side effect.

When the frame is blanked (CtrlPFlag at -1), only the two bezels should be drawn. This holds even with dimming allowed and a non-zero DimTarget and DimLevel. The second bezel must have the same x and z translation as the first. That means the second-position offsets and the depth change must not be applied when nothing is drawn after them. For bezels, a table covers page 3 and page 7 with an empty and a non-empty IPT. Page 3 always uses one doBitmapXY at 10. Page 7 uses doBitmapXY at 10 and 15 when IPT is empty, and DoBitmap at 7 and 8 when it is set.

Benchmark mode needs two tests. With RunWithData false and NoDataStartTime set to the fake clock's time, the frame should draw the PFD attitude and still call dimming. The other test sets Layout.WindowState to 2 and the fake window to Normal, then advances the clock by six seconds to end the benchmark. The repaint should put the window back to maximised. The end of the benchmark probably writes to stderr, so I capture stderr during that repaint to keep the output quiet.

Besides the tests, the frame code needs the observer hook, and its call sites must report every instrument name used here. That probably includes the dimming pass and both bezel routines. The composition logic itself must be checked against each of these rules and fixed where it differs.